Runs can write a JSON report with --json, but nothing helps with those reports afterwards. I cannot put two runs' reports side by side to see whether one is slower, combine several reports into one, or have a run check itself against an earlier one and fail when it has regressed. That makes catching performance regressions slow and manual. I want --compare for two reports, --merge for one or more, and --baseline for a run, with --max-slowdown and --confidence to set how much slowdown is tolerated and how sure the comparison must be.

Today run() switches on the parsed Command and handles only the usage error, help and version paths before falling through to a stress run. After the run it builds a JSON document only when results.json() returns a file, writes it, and passes the collected facts to judge(). The parser now yields Command::kCompare and Command::kMerge, along with Options fields documents, baseline, max_slowdown and confidence. The driver has to act on these, and a run with a baseline has to be judged on more than its own outcome.

The two new modes run nothing, so I dispatch them from the same switch as kUsageError, before any run setup. The comparing and merging logic goes behind a compare.h header. That header still needs writing and checking: compare_files, merge_files, check_against_baseline and read_run_document. Both modes return a result carrying errors, output and a status. One small finish_mode helper prints the errors to standard error and the output to standard output. If standard output cannot be written, it complains and returns kUsageErrorStatus. A compare_settings helper builds the slowdown and confidence limits once, so --compare and --baseline judge the same way. It also carries load_options, which the comparison code probably needs to read options back out of a document.

For --baseline, I read the baseline document first, before os::ignore_file_size_limit() and before anything is created on disk. A file that is not a run's document is then refused like a bad command line, with kUsageErrorStatus, and no run is wasted on it. Checking at the end of the run would lose the whole run to a typo.

The comparison needs the run's own JSON document even when --json was not given. So the block after the run now enters when a JSON file exists or a baseline exists. It always builds the document string and, with a baseline, prints the check's table to standard error and sets facts.worse_than_baseline. It writes the file only when one was asked for, so the write failure path and facts.results_failed apply only then. The facts struct and judge() have to learn about worse_than_baseline, and judge() should give it a failing status. judge's result type becomes RunVerdict, probably so it does not clash with the comparison side's notion of a verdict; that rename has to be made where judge is declared.

Tests should pin down several things. A --baseline naming a missing or malformed file gives the usage status and creates nothing. A run worse than its baseline fails while an equal one passes, with and without --json. --compare prints its table on standard output and its errors on standard error. --merge with several files produces one document, on standard output or in the --json file. The parser tests already cover documents placed among a mode's options.